The board test dialog keeps showing "Weiß am Zug" or "Schwarz am Zug" after a game has ended, so the player gets no sign of a mate, a stalemate or a draw. After a mating or drawing move, the panel should say how the game ended: who mates, stalemate, too little material, or threefold repetition. A move that only gives check is not an end. The words must fit in the panel beside "Schließen" without being cut off. I also want tests that play real games on the dialog and confirm what the panel then shows.

Today ShowHintsAndTurn creates TurnLabel as a single line, 140 by 17, at the left of Panel1. It hooks only OnLegalMove, and that handler writes SideToMoveWords(WhiteToMove()) after every move. The board has its own end-of-game events (OnMate, OnStaleMate, OnNoMatingMaterial, OnThreefoldPosition), but the dialog does not listen to them. So when a game ends, the label still names whoever is to move next.

I plan to give the dialog a field holding the end reported by the current move. OnLegalMove clears that field and shows the turn. Each end event stores its words through ReportEnd, and one function shows the stored end if there is one, otherwise the turn. This only works if OnLegalMove fires before the end events for the same move. I am relying on that order from the board and will note it in a comment. A test that reports a mate and then finds "… am Zug" in the label would catch it if the order were wrong.

For OnMate the side to move has already changed, so the side to move is the mated side. White to move therefore means "Schwarz setzt matt". When more than one end is reported for the same move, the first one wins. Mating with two knights is the case that needs this: the material check says too little material, but the mate is what ended the game, so I assume the board reports the mate first. The longer texts such as "Remis: dreifache Wiederholung" cannot fit on one 140-pixel line. I will make the label two lines tall (8, 2, 140, 37), turn on word wrap, and centre it vertically. Its right edge still stays left of "Schließen" at x 152.

The tests go into this file as a parameterised suite built on BoardTestDialogTest. Two small helpers make the cases readable: At turns "e4" into a Square, and PositionWith places pieces such as "Kf7" on an empty 64-character position. Each case sets up a position and White to move if it has one, and plays its moves with PerformMove, asserting that every move is legal. It then checks the label text. It also checks that the fontMetrics bounding rect of the text, with word wrap, fits inside contentsRect, and that the label ends at or before SpeedButton1's left edge.

The cases to pin down are these. Fool's mate and scholar's mate check the wording for both colours. The two-knights mate checks the precedence. Stalemate uses a queen move to g6. Too little material is a knight taking a rook on b1. Threefold repetition is knights shuffling back and forth twice. Finally, a quiet move and a check (Qh5+ after f6) must both leave "Schwarz am Zug", which confirms that the end text is cleared on each move and that check alone never counts as an end.